The LZMA decoder's header has drifted from the project's formatting style. The continuation line of the allocator callback type is misaligned. One trailing comment runs past the column limit. Comments on neighbouring fields no longer line up. The header should read like the rest of the code and pass the formatter check unchanged, with no change to the record, the callback type or behaviour.

The header declares AllocFunc and the Stream record. AllocFunc's second parameter line is indented deeper than the opening parenthesis, probably left over from a longer name. The comment on prev_byte pushes its line past the limit. The trailing comments on probs, alloc and alloc_opaque are padded to columns that no longer match their neighbours. The companion sources and tests show the same drift: misaligned continuations, over-long calls, several statements on one line. So this is a formatting pass, not a logic fix. I'll let the formatter's output decide each layout rather than hand-tune it, so that the next check run is clean.

For prev_byte, the formatter puts the field name on its own continuation line and keeps the comment attached. That looks awkward. Shortening the comment would read better, but it is a wording change that I would rather keep separate from a pure reformat. I'll accept the formatter's layout for now.

Nothing semantic moves. Field order, types and the comments' text must stay the same, because the tests compare records field by field and the allocator callback's signature is matched by callers. The existing tests should pass untouched. Checking that the formatter reports no changes on this header pins the result down.